The download test for a failed disk write only covers a write that fails while the body is still arriving. The file writer works in blocks and writes them after the network receives them, so two things are uncertain. The existing case may depend on thread timing. The other case, where only the last partial block fails after the transfer has already ended, is not tested at all. I want both cases pinned down. Each must fail the download, log the write error exactly once, and leave neither the file nor its temporary name behind. A full disk at the very end must never look like a good download.

Today the test sets `RLIMIT_FSIZE` by hand to 1 MiB plus the log's current size, ignores `SIGXFSZ`, fetches a 4 MiB generated body, and restores both afterwards. It expects `http_code` 0, the EFBIG log line, `res: 23` and an empty destination folder. The cache-node test repeats the same getrlimit/setrlimit/signal dance. The same file-size trick is also needed for a new cache-node case about bytes that only reach the disk when the file is closed.

The writer goes through `hashing_file_writer`. It writes in blocks of `kBlockSize` and may hold up to `kMaxQueuedBytes` waiting. With a fixed 1 MiB limit and a 4 MiB body, whether curl sees the failure before the transfer completes depends on how far the writer lags. The limit is also not aligned to blocks, so I cannot say which block fails. More importantly, the path where the last partial block is written in the final drain, after curl reports success with 200, is never exercised. That is exactly where a failure could be lost.

I want the limit placed deliberately. It should be a quarter block into a block, and at least one whole block above the log. The limit applies to every file of the process, including the log, so the log must keep room to write the error. If the log's size cannot be read, I treat it as 0. From that limit I derive two sizes. The first is the limit plus `kMaxQueuedBytes` plus two blocks. There are then more bytes past the failing block than the writer may queue, so the transfer cannot finish before the failure shows, whatever the scheduling. I expect `res: 23` and `http_code` 0 there. The second is the last whole block boundary below the limit plus half a block. Then only the final partial block crosses the limit, the transfer ends normally with 200, and the failure appears only in the drain. That row expects no `res: 23` but still a failed result. Both rows run in one table-driven loop with a fresh route and a fresh `LogCapture` each time.

Rather than copying the rlimit code again, I move it into a scoped helper, `test::FileSizeLimit`, in the test support folder. It saves the old limit and the `SIGXFSZ` handler, applies the new limit, and restores both in its destructor. I scope it tightly around the fetch only, so the assertions and any later logging run unlimited. The cache-node tests switch to it too, which lets those files drop `sys/resource.h` and `csignal`.

For the assertions, I check that the EFBIG message appears exactly once, not just that it appears. A drain failure must not be logged twice, once at the write and again at the end. That needs a counting query on the log capture; I still need to check whether `LogCapture` already offers one. I also still need to look at the writer's final drain path. It must turn a late write error into a failed result and remove the partial file and its temporary name, and the second row will show whether it does.

The test should pin down, for each row, `success` false, the expected `http_code`, a single error line, `res: 23` present only when the transfer was cut, and an empty destination folder. Each expectation is tagged with the row's description so a failure names its case.